The bandpass, closed-box and vented-box test files each keep their own identical helper that builds the default shared inputs: one driver and zero series resistance. Three copies can drift apart. These tests should use one common definition of that baseline, so a change to it is made once and applies to all three.

This test file defines a local plainShared() in its anonymous namespace. It sets arrangement.countText to "1" and Rs to "0", and recompute passes the result to recomputeBandpassBox. The closed-box and vented-box tests carry the same function, copied word for word. The test helper header in sublumo::test already holds shared fixtures such as makeDriver, so the obvious move is an inline plainShared() there. That header then needs to include design_common.h, probably where SharedInputs is declared. A fixture in a .cpp would need extra build wiring, and keeping the copies leaves the duplication.

In this file I remove the local definition and have recompute call test::plainShared(). The closed and vented files get the same edit. If any copy were left behind, an unqualified call would still pick the local one, so I remove all three. No new test is needed. The existing bandpass, closed and vented tests should pass unchanged, because the inputs are identical.